A job's tool is run today and simply waited for. The caller never learns whether the tool exited, with what status, or was killed by a signal. A tool that hangs blocks the worker forever. Anything the tool left running in the background, such as a "sleep &" in a script, keeps going after the tool ends and can interfere with the next job. I want the caller told how each tool ended, an optional time limit after which the tool and everything it started are stopped, and nothing a tool started outliving it.

Right now RunTool builds a null-terminated argv, fills a Launch with the log descriptor, the stderr_to_log flag and the worker's pid, and starts the child with clone using CLONE_VM and CLONE_VFORK on a static stack. ExecTool sets PR_SET_PDEATHSIG, checks that the parent is still the worker, dup2s the log onto stdout (and stderr when asked), then calls execv. If execv fails it reports the failure with one writev. WaitFor loops on waitpid until it stops failing with EINTR and throws the status away. The function returns void, so no caller can act on a failure. There is no timeout, and because the child stays in the worker's process group, nothing it forks can be reached once it exits.

The missing pieces all sit in the launch-and-wait part, so I am moving that part into a general RunProgram in its own file. It takes argv, an optional envp (the service's own when null), separate stdout and stderr descriptors (-1 keeps the service's) and a time limit. It returns a ToolStatus saying kNotRun, kExited, kSignaled or kTimeLimit, with the exit status or signal number. RunTool becomes a thin wrapper. It still reports and skips the run when the log could not be opened, now returning a default ToolStatus, which is kNotRun. Otherwise it passes log.fd() as stdout and as stderr when stderr_to_log is set, else -1. The vfork-style clone, the ASan opt-outs and ReportExecFailure move over unchanged in spirit. This file then no longer needs sched.h, signal.h, sys/prctl.h, sys/uio.h or sys/wait.h. MakeSymlink also leaves this file. I still need to check every former caller of it and adjust them, along with the header.

In the child, I call setpgid(0, 0) first so the program leads a group of its own. The worker can then signal the whole group, both past the limit and after the program exits, so background children go too. The wait is meant to run without polling, probably through a signalfd. That means the worker blocks the signals it reads that way, and a vforked child inherits that mask. So the Launch carries the program's own mask, and the child restores it with sigprocmask before exec. Otherwise the tool would start with SIGCHLD and friends blocked. The death signal and the getppid check against the worker stay as they are.

Past the limit, the whole group gets SIGTERM, then SIGKILL 5 s later, and the result is kTimeLimit. A limit of zero or less means no limit. I use CLOCK_MONOTONIC for deadlines so that clock changes do not matter. After a normal exit I still kill what is left of the group. Some edge cases need care. A failed exec still reports on the program's stderr and exits with 127, which appears as kExited with value 127. A failed clone is reported on stderr from the worker. The group might already be gone by the time I signal it, and that is fine.

The worker also has a partner process that must be able to kill the running group if the worker dies. WatchWhileWaiting publishes the group in an atomic<pid_t> and registers a check that RunProgram calls before each wait. The check returns a descriptor whose hang-up ends the wait early, and a timeout after which to call it again. That keeps the wait loop free of worker-specific knowledge.

Tests should pin down each outcome. "exit 3" gives kExited with 3. "kill -9 $$" gives kSignaled with 9. A script that backgrounds "sleep 30" and exits gives kExited with 0, and the sleep, whose pid the script records, must be gone or a zombie soon after. The same script with "wait" and a 1-second limit gives kTimeLimit, and again the sleep must end. The existing tests should also check that RunTool returns kNotRun for a log that cannot be opened, and they should now pass a time limit of 0.